The folder chooser opened by Dialogs::ChooseFolder shows Qt's default English labels and buttons, which clashes with the rest of the Japanese interface. Users should see Japanese captions for the location, folder name, type, accept and cancel controls, while the dialog still picks only directories.

Right now ChooseFolder calls the static QFileDialog::getExistingDirectory, which returns a path and offers no hook for changing the dialog's label texts. So the captions "Look in", "Choose" and "Cancel" come from Qt itself, in English, unless a Qt translation is installed. I'd rather not depend on loading qtbase translations just for one dialog. Instead I build a QFileDialog instance myself: file mode Directory, the ShowDirsOnly option so it behaves like getExistingDirectory, and setLabelText for LookIn, FileName, FileType, Accept and Reject, using 場所：, フォルダ：, 種類：, 選択 and キャンセル. The caption, start directory and parent from dialogParent() stay the same.

With exec() I have to read the result differently. The function returns false when the dialog isn't accepted or selectedFiles() is empty, and otherwise takes the first selected entry. The test-mode path that reads from the queued folders returns before any dialog is built, so tests that use it are unaffected. The labels probably only appear with Qt's own dialog; a native dialog may ignore them, which still needs a look.